When a window's owner or parent is destroyed by the system (for example, the host application closes), two things go wrong. A window whose handler deletes it during its destroy notification ends up destroying its own native window again while the system is still tearing it down. A modal dialog whose owner disappears keeps its message loop running, because nobody ever closed it. Both cases should end cleanly: the window goes away, and the modal call returns as cancelled.

Today `Destroyed()` returns early when `destroyingByUs_` is set. Otherwise it calls `handler().OnDestroy()`, and the handler may delete the window right there. The destructor then sees a non-null `hwnd_` for which `IsWindow` is still true, since the system is in the middle of destroying it, and calls `DestroyWindow` on it a second time. Re-entering destruction of a window already being destroyed invites trouble.

I'll set a flag, `inSystemDestroy_`, just before calling `OnDestroy`. The destructor will skip `DestroyWindow` when that flag is set and leave the rest to the system. Nothing of the object may be touched after `OnDestroy` in `Destroyed()`, because the handler may have deleted it. The flag therefore has to be written before the call. The destructor still removes itself from `topLevel_` in either case.

`RunModal` loops only on `closedWith()`. If the system destroys the dialog along with its owner, that never becomes set, so the loop keeps pumping. I'll also exit when the dialog no longer exists, meaning its hwnd is null or no longer a window. I'll add a small `exists()` accessor for that. After the loop, re-enabling the owner must check `IsWindow(owner)`, and hiding the dialog only makes sense if it still exists. The result falls back to `kIdCancel`.

Tests should pin down two things. First, a self-deleting handler sees its controls still alive in `OnDestroy`, runs exactly once, leaves no hwnd and no top-level entry, including when a page was created and dropped beforehand. Second, destroying the owner during `RunModal` returns `kIdCancel` and leaves no top-level dialog.